The GPX-times import test drives the File -> Import wizard step by step by hand: it picks GPX, enters the file, checks which page is showing, chooses the "Morning row" track, and clicks Import, all written out inside the test. Other main-window tests that import a GPX track would have to copy the same steps. I want this walk through the wizard to be a reusable action of the main-window test scope, so that tests read as what the skipper does and stay in step when the wizard changes.

Right now the test ATrackWithOffsetsWithoutAColonArrivesWhole sets a Prompt<TFormImport> callback. The callback counts how often it runs, clicks RadioButtonGPX, presses Next, expects ImportPage::File, sets FrameImportFile->FileName, presses Next again, expects ImportPage::Tracks, and rejects if it is on the wrong page. Otherwise it chooses the named track through dataselecttest::Choose, presses Next, and returns the wizard result. After that the test picks MenuItemFileImport and asserts the wizard was shown once. Because all of this sits inline, the file pulls in the import frame headers, the DataSelectFixture, QPushButton, QRadioButton and QTest.

I'll move these steps onto TMainWindowScope as ImportGPXTracks(file, tracks), next to the existing ImportRouteTexts, which already answers the wizard the same way. The track names become a parameter, and the method returns how many times the wizard appeared, so the caller still asserts it equals 1. The counter was a reference-captured local before. In the member function I'll keep it in a shared_ptr that the callback captures by value, together with file and tracks, so the callback never holds a dangling reference. The failure path stays the same: the Messages join in the page expectation, and QDialog::Rejected when the tracks page isn't reached. That way a broken wizard still shows up as a failing expectation and a count that might not match. The header gets a declaration with a comment, and the scope's source file takes over the includes plus <memory>.

Once that is in place, the only Qt header the test file needs is QFile, beside its navenv, shell and other project headers. The test itself still pins down what matters: the wizard shows once, there is exactly one "Import completed" message, one more entry in the track list, and the point times are correct.